The data-panel test that checks the "Data" button restarts the port panel's auto-hide countdown runs against the wall clock. It shortens the hide delay to 2000 ms, sleeps through a quarter of it, and then waits up to several seconds, measuring elapsed time with a tolerance. That makes it slow, and it can fail on a loaded machine. It also never checks the real five-second delay the window uses. The test should run deterministically and quickly against the real delay, and it should show exactly where the restarted countdown ends.

Right now the test reaches into hideDelay(), sets its interval to 2000, and pumps events for a quarter of that. It then starts a QElapsedTimer, clicks "Command34", and polls with waitUntil for the panel to vanish. Afterwards it asserts that at least nine tenths of the interval passed. All of this depends on real time and scheduling. It also tests a shortened delay, not the one the window actually uses. The other tests are moving to a manual clock, where timers only fire when the test advances them, so this test can work the same way.

With advanceClock on the form, I can keep the window's own delay. The port panel test expects that delay to be 5000 ms. After "COM" I advance 4000 ms, then click "Data". If the countdown restarts at the click, the panel must still be visible 4999 ms later. One more millisecond must hide it. A countdown left over from the "COM" click would already have fired at the 1000 ms mark after "Data", so the visibility check at 4999 catches that failure exactly. The elapsed-time bound is no longer needed.

The fixture's hideDelay() now appears to return a reference to a timer rather than a pointer. So the final enabled() check here and in the chord/double-click test changes from -> to a dot. Because there is no real waiting, support/wait.h and QElapsedTimer are no longer included. The test should pin down four things: the panel is visible right after the click, it is still visible at 4999 ms after "Data", it is hidden at 5000 ms, and the hide timer is disabled once it has fired.